If the mouse button is released before a drag's modal loop starts, the drag hangs. This happens, for example, when BeginDrag asks a question and its box receives the release. The drag then waits for a release that never comes. It should instead end straight away, cancelled, and leave the camera as it was.

At present StartDrag draws the drag view, redraws, calls BeginMode, and then always enters Track(). That loop ends only on a release, or on Esc after some other event. BeginDrag can pop up a question before the loop starts. That box takes the left-button release, so the loop waits on a button that is already up. The simplest fix is to check the button before entering the loop. QGuiApplication::mouseButtons() reflects the last mouse event the application handled, so that is enough. If the left button is up, I treat the result as 0 (cancelled). EraseAfterDrag, EndDrag and FinishDrag then still run, so the camera is put back and cleanup happens as on any cancel.

The header comment on StartDrag has to say this. Existing tests that call RunDragTracker or OnLButtonDown without a real press now need a mousePress first, or the drag would cancel at once. A new test should release the button inside BeginDrag. It should then check that the loop never grabbed the mouse, that the grabber ends up null, that `started` is 0, and that the camera axes are unchanged.